When a handler for a socket's data-arrival event opens a modal box (a nested event loop) and the far side closes the connection meanwhile, closing the socket from the close handler can free the underlying Qt socket while one of its own calls is still on the stack. Text that arrives while the box is open may also be lost. I want handlers to be able to wait in nested loops and close their socket without crashes. Any text that arrives during the wait should still be announced.

Right now TcpSocket raises its events straight from inside QTcpSocket and QTcpServer signals. For example, the connected handler sets m_state, takes addresses and emits ConnectEvent inline. So a user handler runs with the Qt object's own signal emission still on the stack. If that handler opens a message box, the box's nested loop can run deferred deletes. If the close handler then calls Close, which calls Release, the QTcpSocket can be freed under the caller. My fix is to raise every event later, through a queued invokeMethod on this object, so handlers run from our own call and never from inside Qt's. Bursts of readyRead or newConnection should collapse into one pending call that takes whatever has come by then. The queued connected call has to check that m_socket is still the same socket and still connected, because a Close in between should cancel it. Sockets that are given up but still lingering must be freed at application exit, since no event loop runs then. Deleting them inside a handler would just recreate the problem.

The test should reproduce the scenario. In its first DataArrival, the handler makes the host send another line and close, then runs a 300 ms QEventLoop. The CloseEvent handler closes the client and forces sendPostedEvents for DeferredDelete, which is exactly what a nested loop would do. The test then expects one close, a closed state, exactly one nested arrival and two arrivals in total.